When two saves pick the same timestamped output name, one TIFF or PDF silently replaces the other, and a user's pages are lost. The file saves should be able to claim a name only while it is free, so the caller can fall back to a numbered copy instead.

Today SavePagesToTiffFile writes into an AtomicOutputFile beside fileName and renames it over the target on success. That rename always replaces, so a file that exists at the start, or appears while the pages are being written, is overwritten without a word. The app builds output names from a timestamp, so two runs landing on the same name is plausible. Checking for the name before saving would not cover a file that appears during the write, so the claim has to happen at commit. I'll pass a platform::CommitMode through to AtomicOutputFile, which will fail with EEXIST when the name is taken, and let the app catch that and try a copy number.

The TIFF declaration gains a mode parameter that defaults to Replace, so existing callers keep their behaviour. The header needs platform/temp_file.h for the enum, and the comment should say NoReplace claims the name only while it is free. The PDF save changes the same way, and the implementation just forwards the mode. Tests on AtomicOutputFile should pin both cases, a name taken at the start and one taken meanwhile. In each, NoReplace fails with EEXIST, leaves "theirs" in place and removes the temporary file, while Replace overwrites.